The line-end scanner that the streaming splitter uses is declared in the general text header, next to unrelated text utilities, so every user of that header sees splitter internals. The scanner also tracks a CR left at the end of a block itself, with extra state and a special case at the start of each block. That is awkward to reason about and to test. The scanner should have its own home and simpler block-boundary handling. It should also be able to scan without the two-byte pair rule, so that files where high bytes do not start two-byte characters split at every CR LF.

Today the text header declares StartsCharacter and a LineEndScanner class. The class has Next, Skip, EndsInCarriageReturn, the wide-search switches and RejectedPairs, with private at_start_, pending_cr_, pending_rejected_cr_ and rejected_. When Skip begins a block at offset 0, it first settles the pending flags: an LF at the start completes a line end or counts a rejected pair. At the end of a block it checks for a trailing CR to decide which flag to set. Next is only a wrapper that calls Skip with one wanted. I plan to move these declarations out of the text header into their own header, and switch the implementation and the tests to include it.

I want to drop the pending-CR machinery rather than keep patching it. The reader should keep a block's last CR and put it in front of the next block, unless the stream ends there, so the scanner only ever sees whole CR LF pairs. After that, the only state carried between calls is at_start_, computed up to the block's end. That works because the next call starts exactly at the kept CR. A CR as the stream's final byte is simply not a line end. Next and EndsInCarriageReturn go away. I also add a pair_rule_ switch: when it is off, every CR LF counts, and the splitter model's line splitting takes the same switch. The splitter's reader probably has to change to carry the CR; that still needs a look, as does where pair_rule_ gets set.

The test helper has to mimic the splitter. It cuts the stream into blocks but ends each call before a trailing CR unless the stream ends there. It also copes with a zero-length call when a one-byte block is just that CR. Tests should pin down the line ends, the counts and the rejected pairs at every block size. Cases to cover are a CR LF split across blocks, a paired CR at a block's end, and a stream ending in CR, all under both the wide and the plain search.